The CW keyboard window's text does not follow the window's scale. Captions, memory edits and painted text stay at a fixed size while the window grows or shrinks with SCALEX/SCALEY. Other code also cannot learn how big the window will be before it is built. Text should grow with the layout, and the window's scaled size should be available in advance, so the embedded panels can be packed without overlapping.

Today CCWPanel::Build scales every rectangle through Scaled(), which multiplies by g_scalex and g_scaley directly. The controls and the painted caption use no font of their own, so they keep the default size while the buttons and edits around them change. Scaled() also trusts the globals as they are, so a scale of zero or near zero would collapse the layout. I'm giving the class its own plat::Font member, created in Build at a 12-unit height times the vertical scale. I then set it on the window, on the buttons, the check boxes and the five memory edits, and on the paint context in OnPaint. The member lives beside the controls, so it lasts as long as they do.

For the packing code, which probably needs panel sizes before creating them, I'm adding a static Size() that runs the same Scaled(0, 0, kWidth, kHeight) that Build uses. That keeps the two in step. Scale values at or below 0.2 fall back to 1.0. A test should check that Size() matches the built window's size and that the fallback applies.